The first-paint timing in this offscreen Qt test program measures more than the View's own paint. The first window shown in the process also pays for one-time loading of fonts and style. The real program already has its main window up when View runs, so the measurement should leave out that start-up cost and reflect only the View's work.

Right now main sets the platform to offscreen, creates the QApplication and the zz::gui::Qt_UI, then builds the Settings_File and installs a First_Paint_Watch event filter before timing. So whatever window shows first is the one that triggers Qt's lazy setup of fonts and style, and that cost lands in the first-paint number. In the real program the main window has already been painted by the time View opens, so the test overstates the delay the user actually sees.

My fix is to warm up beforehand. I show a throwaway window in a local scope, run QCoreApplication::processEvents, force a repaint, and let it be destroyed before the watch filter goes in, so its paint is never counted. A plain QLabel with some text is enough, because rendering text loads the fonts and showing any widget loads the style. I don't need a copy of the real main window for this. The test should still record only the View's first paint.